Line-based tools on very large texts use too much memory per line, and several operations build per-line data they do not need. Each line's record should be leaner so big texts fit and run faster. Unique-lines output, including blank-line handling and its size estimate, must not change.

Today this file reads whether a line is blank straight from a data member of LineRecord, r.blank. That happens in two places: Emitted, where keepBlank lets blank lines through before the job switch, and UniqueLinesCapacity, which counts blank lines to bound the extra digits. The record is being slimmed, probably with sort and numbering keys moving into separate per-key columns and the blank flag folded into other state. So blank becomes a query, blank(), and these call sites have to follow. I am not adding a local copy of the flag, because one source of truth inside the record keeps every tool in agreement. In the count, blank() probably returns a bool, which still adds to the uint64 as 0 or 1.

Nothing else here changes. The capacity formula stays textLength + 4·count + (Digits(count) − 1)·(blank/10 + 1). Tests should pin this down: with keepBlank set, blank lines are always emitted under each unique job, and the computed capacity is unchanged for inputs with many blank lines, including a count of 10 or more.